The title screen has no way to tell whether its background music is actually sounding at a given moment. The music starts and loops, but nothing records which playback it is. Callers, such as tests or screens that react to the music state, need to ask the title screen whether its music is playing now. Today they can only guess from the on/off option, which is not the same thing.

Today `TTitle` calls `PlayLobbySound(kTitleMusic, TSound::kLoop)` from three places: the sound-box toggle, the welcome tick in `IntroTick`, and `ResumeTitle`. It discards any result. `MusicOn` only records the user's preference. It doesn't say whether a playback exists: the archive may lack the sound, `Sounds` may be null, or the loop may have been stopped elsewhere. I want `PlayLobbySound` to return the playback id it gets from `Play`, with 0 meaning nothing started. I also want a `LobbySoundPlaying(id)` check against the sound output.

In `TTitle` I keep that id in a `music_` member, defaulting to 0, and assign it at all three call sites. A new `MusicPlaying()` then just asks `LobbySoundPlaying(music_)`. That is better than inferring from `MusicOn`, which stays true when the sound is missing. It also reports real output state rather than intent. When music is switched off, `music_` is left as is. That is fine because the playback-active check should then report false, though that is worth confirming against how stopping works. Tests should pin down three things: false before any play, true after the welcome tick with music on, and false once the sound box turns music off.